When the device settings file is damaged, the program quietly loads whatever it can and opens the connection. The operator gets no sign that anything is wrong. A TCP connection may also be tried with an unusable port. The operator should be warned about the bad file, and no connection should be made to a port that means nothing.

At the moment, loadSettingsAndOpen calls loadCommunicationSettings with only the file path and then calls open(). Any problem the loader finds while reading is lost. The loader also needs a look, so I can be sure it reports problems through an out-parameter as a message string. I want to collect that string and pass it to showWarning. I show the warning after open() rather than before, so the channel is already in whatever state the salvaged settings give it. The warning then describes a device that is already set up. If the message is empty, nothing is shown.

A port read from a damaged file can come back as 0, and nothing can be reached there. The check belongs in makeTcpChannel itself, so it returns nullptr when TCPIP_Port is 0 instead of building a ClientSocketCommunication with a pointless port. Callers of makeTcpChannel probably already handle a null channel, but that still needs checking. Tests should pin down three things: a corrupt file produces exactly one warning, a clean file produces none, and a zero port results in no channel.